Converting between OID names and numeric OIDs is not safe when several threads do it at once. A name look-up can make the net-snmp engine read MIB modules and change its shared MIB tree while another thread's look-up or print walks that same tree. Concurrent name-to-numeric and numeric-to-name conversions should work correctly and not corrupt or crash each other.

Today `name_to_numeric` calls `context.read_objid` and `numeric_to_name` calls `snprint_objid` on the shared `context_netsnmp`, and neither call is guarded. Each is protected only by the `const` method and the per-call buffers, but the engine's name services are not re-entrant. Resolving a name can load MIB modules and grow the global MIB tree, and another thread reading that tree at the same moment can see it half-built. The context already has `engine_lock`, but that one is held for a whole synchronous exchange with an agent, including attempts and sleeps. Reusing it would make a plain name look-up wait behind a slow network request, so I add a separate `mib_lock` next to it in the context, with a comment saying what it guards.

I keep the critical sections small. In `name_to_numeric` the lock covers `read_objid` and also the `snmp_api_errstring(0)` that builds the exception, because the error text comes from engine state that the next look-up could overwrite. The lock_guard releases when the exception is thrown. The copy into `long` values happens outside the lock. In `numeric_to_name` only `snprint_objid` is locked, and the `written < 0` check and resize happen afterward. A test should run many threads converting names and numbers in both directions at once and check that the results stay correct and nothing crashes.